The layout canvas shows the lights and mirrors the selection, but nothing can be edited on it yet. The right-click menu is never opened, and every entry in it is disabled. Undo and redo stay greyed out. A user cannot click or band-select lights, drag them to new places, rotate or flip a selection, delete it, or draw a group across the map.

Wanted: working pointer and keyboard editing on the canvas, and menu commands that act on the current selection. Position changes should be undoable as one step each. With nothing selected, only the interactive group entry should be enabled.

At present LayoutView is display only. Its header declares the constructor, selection mirroring, wheel zoom, the popup menu builder and the repaint helpers. The one forward declaration of UndoActionList only serves the addUndoActionList signal. In the source, buildPopupMenu creates the entries but connects none of them, and it disables the interactive group action. setSelectionActionsEnabled ignores its argument. In MetaTool there is only a comment where an undo manager should be, so the undo actions never turn on.

The need is the editing layer itself. On the header side that means three things. First, the view overrides keyPressEvent, keyReleaseEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent next to wheelEvent. Second, there are public slots for each menu command: rotate CW and CCW, the two flips, group from selection, point group, interactive group, delete and edit lights. Third, there is pointer state: the selection at press time, the previous selection, the press, release, last and current points, the light that was hit, and flags for dragging, panning, zoom click, interactive group and line form. Modifier state is kept separately per key, because Ctrl, Alt and Space change the cursor and the gesture before any button is pressed. The rubber band, the line and the swept polygon are scene items held as pointers, so the header only forward-declares QGraphicsLineItem and QGraphicsPolygonItem. The undoactionlist.h include replaces the forward declaration. That is probably because the view now builds UndoActionList values it hands on, and any inline use needs the complete type.

Selection hit-testing could lean on QGraphicsScene's built-in selection and rubber band. I would rather keep the SelectionEffect as the one source of truth and keep the mirrored ordered list. So I plan lightAt, lightsCollidingWith and the calculateRect, Line and Point selection helpers, which map scene items back to uids. Ordering matters for lineMakesAnOrderedGroup, and QGraphicsItem selection does not keep an order. Moves work on the squares first. updateSelectedLightPositions then writes them back to the lights as one undo step. It returns false and restores everything when a square lands on another square or leaves the scene, so a rejected move writes nothing.

Edge cases: a whole-map selection fires setSelectionActionsEnabled once per light. I cache the last state in m_selectionActionsOn and return early, but I re-enable the interactive action on every call. Edit Light(s) and Create Group from Selection have no dialog to open yet, so they stay disabled whatever the selection. Rotation and flips must keep z and the quaternion of each pose and change only x and y. Deleting asks first, and cancelling leaves the selection as it was. Snapping goes through one helper, snap. Auto-scroll during a drag also needs handling.

Outside the view, MetaTool creates an UndoManager and connects its undoEnabled and redoEnabled signals to the UI actions and addUndoActionList to the view. It also gives the manager the view. UndoActionList needs a destructor that deletes its owned actions. The existing TestLayoutView assertion changes: with nothing selected, only "Create Group Interactively..." is enabled.

A new test drives real events on the viewport. It should pin down click and band selection. It should check that drags snap and that undo restores the full poses, height and rotation included. It should check that rejected moves leave the poses alone, that rotate and flip keep z and rotation, that a cancelled delete removes nothing, that a line produces an ordered group, and that a new map clears the undo stacks.